Native and action code reads its argument frames by bare slot numbers: frame[3] for copy's /deep, args[1] for query's /clear, a fixed frame size of 15 for find, and a local buffer of 16 cells. These numbers are kept in step with the specs in actions.r and natives.r by hand. If a spec gains, drops or reorders a refinement, the C++ code silently reads the wrong slot or copies too few cells. Routine code should name frame slots and frame sizes from the specs themselves, so that a spec change either carries through or fails the build.

The boot generator already parses actions.r and natives.r into section trees and writes boot_consts.h, boot_block.h, the error list and the native table. It never turns a routine's spec into anything C++ can use. Every routine that looks at a refinement therefore hard-codes its index. The port buffer code shows how brittle this is: it has a switch that returns 15, 11, 7, 4 and 3 for the series actions, and a test `n > 3 && f[3]...` that assumes /part's range sits at slot 3 in every frame longer than remove's. The cause is plain: the specs are the only source of truth for slot order, and nothing derives from them.

I want a generated header, boot_args.h, with one namespace per routine, ARG_<routine>. Each word in the spec becomes a constexpr int in frame order, and COUNT gives the frame size. I choose namespaces of constexpr ints over a per-routine enum or a struct. Names like `part` or `range` recur across routines, and qualifying them as ARG_find::range reads well. The values also stay plain ints, so they can be used in array bounds, static_asserts and subscripts without casts. For the namespace I reuse c_name(routine, false), the same spelling N_ names use, so the mapping stays predictable. Slot names go through c_name too, which already turns '-', '?', '!' and the other punctuation into identifier characters. One case c_name does not cover is a spec word that is a C++ keyword, such as case or return. For those I add a cpp_reserved set and append '_'.

Working out the slots needs care. Every plain word, lit-word, get-word and refinement takes one slot, while strings, type blocks and numbers take none. I strip the leading quote, colon or slash. A token that starts with a digit, or with a sign followed by a digit, is a number and takes no slot. A set-word in a spec is malformed, so I fail on it rather than guess. c_name can fold two distinct words onto one identifier, so I fail the build when a routine has two slots with the same name. Emitting a duplicate constexpr would give a less clear compiler error.

To find routines I scan a section for a set-word, then the maker word ("action" or "native"), then a block. That matches how both files declare routines. The main build writes actions from sections[0] and natives from sections[1]. The component path has a tree of its own and its own N_ declarations, so I append the same ARG_ namespaces there for component natives. The header goes through write_if_changed like the others, so rebuilds stay incremental. I also add the new file to the list in the header comment at the top of the tool.

Callers then switch to the names. The port code uses ARG_*::COUNT for its frame sizes and sizes its buffer from ARG_find::COUNT + 1. Static_asserts there check that select, insert and change fit that buffer, that they share find's range slot, and that copy's COUNT is find's range plus one. The old `n > 3` test becomes `n > ARG_copy::COUNT`, which keeps that check honest. A ref_on helper that treats unset as not given stands in for the repeated is_true-and-not-unset pattern. Object and image code use ARG_query::clear and ARG_indexq::xy.

For tests, the build itself does most of the pinning. A spec reordering must change the generated constants or trip a static_assert. I would also check a few generated lines by hand. Find's COUNT should still be 15, which the old hard-coded 15 expects. Copy's deep, part and range should sit where the old indices 3, 1 and 2 were, and query's clear at 1, as before. A word such as case should come out as case_. The existing port and series behaviour tests should pass unchanged.